When a table's row count disagrees with its linked list, today only some checks notice, and noticing changes nothing afterwards. A walk or check may fail, but the same transaction can still link rows into that table or unlink rows from it. Every such change moves the count further from the truth and reaches the file. A count of 0 on a table that has rows lets an insert through, and a removal can stop half way with its index entries already gone. Once a table's list is found wrong, the rest of that transaction should make no row change to it. Sound files must behave as before.

Today checkedRows, the cursor's step and end checks, and dbGetTableRows all check the list with plain dbAssert. If one fails, the failure is raised, but nothing remembers which table it was. checkAppendableTable also caches what it has checked: once a table is in appendableTables or is lastAppendable, a later insert returns early and skips every check. So a transaction that has already seen a broken list can keep inserting into it, and each insert adjusts a count that was already wrong. Its end check also never tests nRows. A table whose ends are set but whose count is 0 passes, as long as lastRow's next is 0 and firstRow is non-zero. checkUnlinkable tests only the links, so it accepts the same case for removal.

The cause is that finding a damaged list and refusing changes to it are two separate things that nothing ties together. I want one place that is called whenever a list check fails. I'll call it rowListWrong(tableId). It records the table in the calling thread's context, in a damagedLists vector that is added only if the table is not already there, and then calls dbAssertFailed. endTransaction clears the vector, so the record lasts exactly as long as the transaction. A counterpart, checkListNotFoundWrong, asserts that the table is not in that vector. It runs in checkAppendableTable after the early return for a cached table, in checkRemovable, and in deleteAllRows before its walk. With no thread context, it lets everything through.

The cache is the subtle part. If a damaged table is already the cached appendable one, the next insert returns before reaching the new check. So rowListWrong clears appendableTables and lastAppendable, which forces the next insert back through checkAppendableTable. I do this only when the context holds the exclusive lock. Under the shared lock no writer runs, and taking the exclusive lock forgets the tables checked before, so clearing under the shared lock is not needed. I prefer a per-transaction record to a flag on the database, the way stopChanges sets changesRefused after a failed cut. A damaged count found by a reader's walk is a local finding, and it should not stop writers in other transactions from working on sound tables.

Each list-check assertion in the walks becomes a condition followed by rowListWrong. In checkedRows that covers the count-versus-ends test, the prev link on each step, the length and the last id. The same goes for the cursor's moveNext, movePrev, checkWalk and checkWalkEnd, and for dbGetTableRows. There the size check stays a plain assert, because it is about the record, not the list. A thin dbRowListWrong wrapper lets the cursor code report against a descriptor. In checkedRows I also cap the reserve at workingIndexUsed, so a damaged count never reserves more ids than exist. The dbAssert on n before it stays.

Cases that the ends alone already give away should stop at once, with no walk. checkAppendableTable gains nRows > 0 for a non-empty list, and checkUnlinkable gains nRows > 0. Otherwise a removal with count 0 would unlink a row, leave the count where it is, and stop half way. A count that is off by one is visible only through a walk. That is why the walk's verdict has to outlive the walk itself.

The test should damage a fresh file in several ways. One is a count one low, another one high, another 0 with rows present. The last clears a table's ends but keeps its count. It should confirm that the file checker names each with its nRows text. Then it should try inserts and removals both with no walk first and after walking the damaged table forward, backward and under a condition. The test should pin down the following. Insert-alone refusals happen only where the ends give the damage away. After a walk finds a one-off count, no row is linked or unlinked in that transaction. Nothing reaches the file. A sound file given the same steps lets them all through.